When a scanner's device clock suddenly steps, going back, restarting from zero, or jumping ahead further than the wall clock saw, the CSV log aligner places every later reading of that scanner that far from when it was actually sampled. The log then stalls with readings stuck in the queue, and the only help is a misalignment report naming the scanner as restarted or jumped. The aligner should recover from such a step on its own: lose no readings, keep each row pairing one instant, and report each step to the caller. A burst of late readings after a stall must not count as a step.

Today `noteClockStep` compares each reading's stamp with the one before, through a 32-bit wrap. It stores a per-slot `clockStep` when the stamp went back by more than `clockStepLimit`, or when it went ahead by that much more than the wall clock saw between arrivals. `misalignment()` then reports that scanner as `restarted` or `jumped`, with `clockStep` and the rows the other scanners reach past the next row. That is a diagnosis only. The slot keeps its base, so every later reading is placed the step's distance from its true instant, and the log cannot line that scanner up again.

I want to take the slot in again from the first reading after the step, much as a stream that starts again is taken in. Resetting the base the way a fresh start does would throw away the grid phase. Instead I let the device time continue from the reading before, by the time that truly passed between the two readings. That is the hard part, because the wall clock sees deliveries and not samples. The latest reading of each delivery is about as fresh as any other, so the gap between the two samples is the gap between the two deliveries less what this delivery still holds after reading i. To find that, I add up the following in-stream intervals and stop at another step. Below `pauseSeen` the result is only delivery jitter: the stream went on, only its clock stepped, so I advance by one `m_sampleInterval`. That keeps every reading and lets each row still pair one instant.

The step test itself keeps the same thresholds. Any device gap within plus or minus `clockStepLimit` returns early, as every reading of a stream that goes on. Going back beyond the limit is a step. Going ahead counts only when the device gap exceeds the wall gap by more than the limit. Readings held up and then delivered at once step their clock ahead by less than the wall clock, never more, so a stalled USB buffer is never taken for a step. Frames queued twice and jittering stamps still step back by a little and stay inside the limit.

Callers still need to learn what happened, so each step is recorded with its slot, a kind (`jumpedAhead`, `wentBack`, or `restarted` for a clock that went back to where one started during the gap would be), how far it stepped beyond the time between the readings, the log time of the first reading after it, and the estimated pause, empty where the stream went on. These collect in a member vector that a caller drains, oldest first. `begin` and `clear` must empty it too, and with `<utility>` included for `std::exchange`.

Because steps no longer leave a scanner stranded, `Misalignment` loses `restarted`, `jumped` and `clockStep`, and the slot loses its stored step. While I am there I tighten the majority rule to more than half of the scanners, and name every scanner apart from it whatever the others apart do. For `ahead` I add the scanners also apart on the behind side and how far at least, so the report has no need to drop one side. `rows` then just covers the log times the distances span.

Tests: the full-queue test drops its restart case and the `clockStep` field. The scenario harness probably needs streams whose clock steps mid-stream, by an offset or back to 0, plus a held-then-burst delivery. The checks should pin down that no row is lost, that each row still pairs one instant, and that the recorded steps match in kind, size, log time and pause. A held burst should record no step at all, and a step should be caught across a 32-bit wrap.